The drive simulator answers every command at once, so nothing can exercise how the tools behave when a drive is slow, or check that a slow drive does not hold up the other drives in the same session. Each drive's state should be able to give a per-command delay, with a sensible upper bound. During that delay, the other drives keep answering, and tests can run without real waiting. Loading the state file should also refuse anything that is not a regular file, or that is absurdly large, before reading it whole.

Right now SimSession::Execute takes the session mutex and runs the firmware model at once. Load checks is_regular_file and then slurps the whole file through an ifstream into a stringstream. That allows a TOCTOU gap before opening, and there is no size bound, so a huge file gets read entirely into memory. I'm adding a latency_ms field to SimDrive, capped at kSimLatencyMaxMs, and having Execute wait that long before it answers. The obvious place is inside the locked section. But sleeping there would serialise every drive in the session, which is exactly what a slow-drive test needs to rule out. So I read the latency, and copy the sleeper, under the lock. I release the lock, sleep, and then take the lock again for the real work. An index out of range, or a zero latency, skips the wait entirely. Whether the drive is plugged is still checked after the wait.

The sleep goes through a std::function, the Sleeper. It defaults to std::this_thread::sleep_for and can be replaced with SetSleeper under the mutex, so tests can record the waits instead of really sleeping. The header gains chrono and functional. I'm also fixing the misplaced comment that sits beside random_, so it belongs to saved_text_.

For loading, I use a bounded read helper with kMaxStateFileBytes set at 4 MiB, and document that limit beside Load. Tests should cover the following. A FIFO is refused as "is not a regular file". A directory now reports "is a directory". A file just over the limit reports "is larger than". latency_ms round-trips through the state file and rejects values out of range or not whole numbers.